The worker thread that builds the app context on its large stack runs without a name, so in debuggers, profilers and process listings it cannot be told apart from other threads. It should carry a readable name, like the project's other named threads, to make diagnostics easier.

Today build_app_context_on_large_stack sets up a pthread attribute with a CONTEXT_THREAD_STACK stack size and starts a thread straight on build_app_context_thunk, passing the AppConfig slot. It panics if pthread_create fails, then joins. Nothing names the thread, so it shows up under the inherited process name. The project has a naming helper, name_this_thread in util/threads.h, and the natural spot to call it is on the new thread itself, since that is the thread whose name we want. I could add the call inside build_app_context_thunk, but that thunk is not file-local and other code may call it, perhaps not on a dedicated thread. So I'd rather add a small wrapper in an anonymous namespace that names the thread "app context" and then hands off to the thunk, and pass that wrapper to pthread_create.

The thunk's return value and the slot pointer go through unchanged, and the create, panic and join path stays the same. The name is short. That matters because Linux thread names are probably capped at 15 characters, and the helper likely truncates or fails quietly, which should be checked. A test can start the context build and read the thread name from the running thread, expecting "app context". It should also check that the returned AppConfig is still filled in as before.